The call register card looks unfinished beside the rest of the program. Its command and helper buttons borrow the generic icons of the desktop style, which look different on each platform and often have nothing to do with the action. "Oggi", "Adesso", "E-mail" and the three summary buttons G, M and A have no picture at all. The framed sections show no artwork either. Every button and the call, customer and notes sections should show the program's own artwork, the same on every platform, so that the screen is easy to recognise and matches the other registers.

Each entry in buttons() and commands() builds a CardButton whose last field is a QStyle::StandardPixmap. The default is SP_CustomBase, which means no picture. So "Oggi", "Adesso", "E-mail" and the G/M/A summary buttons have nothing to show. The others get whatever the current style draws for SP_ArrowLeft, SP_DialogApplyButton, SP_FileDialogDetailedView, SP_ComputerIcon or SP_DriveHDIcon, or for the standard pixmaps of the shared commands. Those are loose guesses: a computer icon for printing and a hard disk for exporting to Excel. They also change with the platform style. The sections from sections() carry a name, a title, their rows and a placement flag but no picture, so a frame has no way to declare a picture.

The root cause is the picture field in CardButton. The standard pixmap set is small and generic, and for most of our actions no pixmap fits. I could keep the enum and pick closer matches, but nothing in that set means "today", "now" or "monthly summary". The real fix is to let CardButton name a file from the program's resources. The picture becomes a QString holding a ":/artwork/..." path, and an empty string means no picture, just as SP_CustomBase did. Once nothing else uses QStyle, the header can drop its include. The shared commands in CardCommands (nuovo, duplica, salva, trova, guida, esci) switch to their own artwork too, so the whole command bar matches.

CardSection gets a picture string of its own, placed right after the title. The header comment says the image widget is named "img" plus the section name without "fra". Because the field comes before rows in a positional aggregate, every brace initialiser of a section must now give a value in that slot. In this file, the date and time boxes take an empty {} because they are small boxes beside each other and should stay without art. fraChiamata, fraCliente and fraNote get telefono, persona and note. Every other register that builds CardSection the same way needs the extra slot too. Leaving it out should fail to compile, since a list of rows cannot become a QString, so the compiler will point to each spot. Those files still need a look.

Button names, captions and hints stay as they are, so lookups by object name and the status bar hints do not move. G, M and A keep their one-letter captions and gain riep_giornaliero, riep_mensile and riep_annuale pictures. That should make them much easier to tell apart.

The main risk is a path that does not resolve. A missing resource most likely just shows no icon and raises no error, so a typo would slip through. Every name used here must be checked against the artwork files listed in the resource collection: oggi, adesso, importa, codice_fiscale, email, anteprima, stampa, esporta, the three riep_ files, the section images and the shared command images. The code that builds the buttons must also treat an empty string as "no picture" and not try to load an empty path. That code still needs to be checked.

A test should walk over sections(), buttons() and commands() and assert that every non-empty picture exists as a resource, for example by checking that QFile::exists on the path returns true. It should also pin that fraData and fraOra have no picture while the other three sections do. On the built screen, the call, customer and notes frames should each hold an image widget named by the "img" rule, and the date and time frames should have none.